When another window or command holds the address book locked, vennaro commands fail and show SQLite's raw "database is locked" text, or only a count or general failure. The person should instead be told plainly that the address book is in use elsewhere, so they know what to do.

Right now ABConnection::lastError hands back sqlite3_errmsg verbatim. ABConnection::exec builds its error from sqlite3_exec's message text, falling back to sqlite3_errmsg. When another connection keeps its lock past our wait, the error code is SQLITE_BUSY or SQLITE_LOCKED. The person then sees SQLite's wording, which tells them nothing useful. Worse, many callers pass on only a count or a general text, so the cause is lost entirely. I'll make lastError check sqlite3_errcode, masking off the extended bits with 0xff so extended codes are caught too. On busy or locked it records the failure in a shared AddressBookBusy helper and returns that helper's human message.

exec should route through lastError too, instead of using sqlite3_exec's own message. Otherwise exec would be the one path that skips this handling. On exec's error path I free message first and then call lastError; that still works because sqlite3_free doesn't reset the handle's error code. Because the failure is recorded, Commands::fail can add the busy line whenever a failure happened and the message doesn't already contain it. A test should hold a write lock from a second connection, run a command, and check that stderr carries the busy message exactly once.